Reading a large usage log or cache file for a report uses far more memory than it needs. The whole file is decoded into text in one go, and a cache file is held as bytes and as text at the same moment. A month's large log should be read piece by piece, so the headless report can handle big files without holding them more than once.

Today readFileData opens the file, refuses it when it is over kCacheFileLimit or kUsageLogLimit, reads every byte with readAll, and then turns the whole buffer into a QString. For a cache file that means the QByteArray and the Latin-1 QString both exist at full size before unscrambling. For a usage log the headless loader calls readUsageLogRecords on the full decoded text. The comment there already notes that a file read whole costs about six times its size. I want the log reader to take the raw bytes and decode them a piece at a time. So the header needs a function that returns a file's bytes with the same open and size checks, plus a way to decode one piece given whether the file began with a UTF-8 byte order mark.

Decoding in pieces works if a piece is cut after a '\n'. In UTF-8 a newline byte never sits inside a multi-byte sequence, so a piece ending after '\n' decodes just as it would inside the whole file. The mark is skipped once, at the start. textOfFileBytes should be rebuilt on the same two helpers so both paths agree. The check for "not a usage log" then needs only the first line decoded, not the whole file. Tests should pin down that pieces split at line ends decode the same as the whole file, both with and without the mark, and that a file with only the mark still decodes as empty UTF-8.